Several source files still turn numbers into text by hand, each declaring a fixed-size char buffer, calling snprintf into it and returning it. The player code does this twice. Other code already has a shared printf-style formatting helper, and the player should use it too, so this boilerplate and its fixed buffer sizes stop being repeated across files.

In the player source, Number writes a double into a 64-byte stack buffer with "%.6f" and returns it as a std::string. PlayerTimeText does the same with "%lld:%02lld:%02lld.%03lld" to build hours, minutes, seconds and milliseconds from a rounded millisecond count. Each call site chooses its own buffer size. Other modules already call a Format helper from os/format.h, and seconds-to-text code elsewhere uses it too. So I include that header and make both functions return Format with the same format strings and arguments.

The output has to stay byte-for-byte the same. Number still gives six decimals. The time text keeps its zero padding, and the hour field stays unpadded and unbounded. Very large hour values no longer risk running into a fixed buffer limit, although 64 bytes was probably always enough. A test should check PlayerTimeText for 0, for negative input (clamped to zero), for rounding of sub-millisecond values, and for a value past one hour. It should also check that Number still prints six decimals.